Frame windows currently appear with an unarranged client area. After creation, and again when a frame is first shown for a document, the client view and any bars are not laid out until something else triggers a layout. Frames should come up already laid out.

Separately, a main frame running without a document manager closes as if it were the whole application. It skips the usual per-document save prompt and does not close its active document. It should fall back to normal per-document handling.

OnCreate in CFrameWnd only returns the result of OnCreateClient. InitialUpdateFrame goes straight to the document's views. Neither one calls RecalcLayout, so the client view keeps whatever size it was created with. It probably stays that way until a later WM_SIZE or similar arrives. I want RecalcLayout called in OnCreate once OnCreateClient succeeds, so nothing is laid out for a frame that is about to fail creation. I also want it at the start of InitialUpdateFrame, because views or bars added between creation and first display need another pass. Calling it twice costs little. Relying on a size message would depend on message ordering, which I would rather not.

In CanCloseFrame, when this frame is the app's m_hMainWnd and there is no m_pDocManager, the function returns TRUE without asking the active document. OnClose checks the same main-window condition, so in that case it never reaches the active-document path. I want the document-manager check folded into the main-window condition in both places. A main frame with no manager then takes the per-document route: doc->CanCloseFrame for the prompt, then closing the active document, which per the existing comment destroys the frame. The else-branch that follows still needs a look to confirm it handles a main frame without a document. Tests should check three things: the view fills the client area right after LoadFrame; a main frame with a modified document and no doc manager prompts before closing; and the path with a doc manager still calls SaveAllModified and CloseAllDocuments.